When a reading is unavailable, the display has no way to show that. The numeric readout keeps its last value and the gauge looks current. A readout should be able to show "no value", and a gauge should be able to show that its reading is stale. Then users are not misled by old data, and tests can check both states.

These are test doubles for the view outlets. Today the Readout fake only records the last float passed to setFloatValue, starting from the sentinel -1000.0f. The Gauge fake records its angle, its bounds and the rects marked for redisplay. Neither fake can represent a missing or outdated reading. The outlet interfaces are probably gaining a setNoValue on the float readout and a setStale on the gauge. The fakes have to override both, or they stop compiling once those become pure virtual.

I'll give Readout a noValue flag. setNoValue sets it, and setFloatValue clears it while storing the value, so a fresh reading after a gap clears the "no value" state. Gauge gets a stale flag that mirrors whatever setStale receives. Tests should check that losing data sets noValue and stale, that the next good reading clears noValue, and that value is not rewritten while there is no value. The controller code that calls these methods still needs a look.